Controls and their windows get 32-bit numbers from two separate counters that both start at 1. So a window's hWnd number can equal a control's RyxStruct number, and a number a host passes back is ambiguous. Every number should name exactly one object, and only a live control's number should resolve to a control.

Today CtrlStructHandle hands listed controls numbers from lastStructHandle, kept in a vector and erased when the control leaves the registry. CtrlWindowNumber hands windows numbers from its own static counter in a separate map, and CtrlForgetWindowNumber drops them on destroy. Both sequences begin at 1. Nothing stops a window's number from matching a control's, and CtrlFromStructHandle would accept it. I want one table keyed both ways, with one counter that never reuses a number, starting at 0x10 rather than 1. I could keep the two schemes and offset one of them, but that leaves two paths to maintain for the same idea.

Resolution must stay strict. CtrlFromHandle looks the number up and then returns the object only if it is in LiveControls. That way a window's number, a design-mode control, or a control that has gone all resolve to nothing. A null object gets 0. Registry removal no longer has to erase an entry. One consequence is that a control taken out and put back into the registry keeps its number, so the test that expects that number to go stale has to go. The hWnd property, RyxStruct, OnDestroy and CtrlFromDispatch all move to the new calls. The registry tests should pin down several things: a design-mode control resolves to nothing, a number is stable across calls, 0 and unknown numbers resolve to nothing, and a reset control's number resolves to nothing.